The main window carries every menu and pop-up item as its own public member, so anything that wants to postpone, refresh or edit reaches straight into one very wide class. The add/edit form, and the main window itself, can only be found through process-wide instance lookups, so tests ask a global whether a form is open rather than asking the window that opened it. I want the menu items kept apart from the window's own state. The edit form should belong to, and be reached through, the window that owns it. No global lookup should be needed. What the user sees and gets must stay exactly the same.

Right now the reminder tests drive the window through members that sit directly on frmfiledsip: postponemenu, viewshowall, viewshowold, optionsrefreash, rightpopup1 through rightpopupnev, rightpopupedit and rightpopupupdatefiledate. To check whether the edit form opened, they call frmaddnewfile::instance(), which is a static. To prepare the right-click pop-up they go through a reminders() accessor on the window. The main-window tests do the same for the file, print, tray and options menus, and one of them also checks frmfiledsip::instance() against the window. So the window is both the list screen and the owner of every menu action. The form it opens is only reachable as a global.

The globals are what I most want gone. A static instance() answers for the whole process, not for the window under test. Whether one test sees a form left open by another depends on teardown order. It also ties the code to there being exactly one window. The long list of action members is a separate problem of its own. The window's header becomes the place every command has to include, and nothing says which fields are menu plumbing and which are window state.

My plan is to move the actions into one holder reached through w.menus(). Callers then write w.menus().viewshowall and the like, and the field names stay as they are so the test edits are mechanical. The edit form moves behind an editor-commands object owned by the window, reached as window().editor()->editor(). That call returns the open form or null, which covers both "did it open" and "what does it show". I could simply reset the statics between tests. The code almost invites that, since instance() already exists. But that keeps the hidden coupling and only hides the symptom. I also drop reminders(). The tests can find the ReminderActions object as a child with findChild<ReminderActions*>(), so the window no longer needs a public getter just for them.

Null is the important edge case. After a postpone, after a delete prompt whether answered yes or no, and after an action triggered with nothing selected, editor()->editor() must be null. Only rightpopupedit should make it non-null. Its txtdescrip must then hold the selected entry's description: "Backup", or "Beta" when the second of two rows is picked. The pop-up must still list the same seven actions in the same order. A click on empty space must still offer nothing, and preparerightpopup must return false there.

This reaches further than this file. The main-window tests need the same menus() rewrite, and the frmfiledsip::instance() check goes away, since that lookup is probably being removed. Background options are being split the same way. BackgroundOptions loses its menu pointer in the constructor, and the notify toggle moves to an object holding the menu items. That test therefore builds a QMenu and calls toggleNotify on the item holder. Any other code still calling frmaddnewfile::instance() or the old members needs a look, and probably the same treatment.

For the tests, I want them to pin down that behaviour is unchanged. The ini contents are byte-identical when nothing should be written. Postpone dates are stored as before. Refresh and show-all/show-old filter the list as before. The edit form's presence follows the same rules, now asked of the window rather than a static. Because each test now reads the editor off its own fixture window, a leaked form from an earlier test can no longer make an assertion pass or fail by accident.